Opening the sound or microphone privacy settings page silently tries gnome-control-center and then pavucontrol. A failed spawn is thrown away, and the caller only learns that no page exists. Which settings panel is installed should be discoverable through the command table, and a failed launch should report the real error.

Today open_settings_page keeps its own table of candidate programs and arguments inside the GTK layer. It calls g_find_program_in_path on each one and spawns the first it finds. If g_spawn_async fails, the GError is cleared and the loop moves to the next candidate. A program that exists but will not launch therefore ends in the same "this desktop has no … settings page" message as a desktop that has neither program. Because the candidate table sits inside the spawning code, nothing else can ask which panel would be used.

I'm moving the lookup into app/settings_panels.h as installed_settings_panel, which takes the page and a path-lookup function. The GTK code then spawns just that panel. On failure it returns "open <program>: <message>" and no longer falls through to the next candidate. main also registers the settings-page commands through register_settings_page_commands with find_program_in_path, so the app gets the same lookup. Passing the lookup function in keeps the logic testable. Tests should use a fake lookup to pin down the gnome-control-center then pavucontrol order, the exact arguments for each page, and the empty result when neither program is found.